When a recordings folder can't be fully read, the media list quietly shows fewer entries, or none at all. This happens when a folder is missing, a subfolder is locked, the card is pulled mid-read, or the entry limit cuts the scan short. The list then looks complete when it isn't. The list should carry, alongside its entries, what the scan couldn't read and whether the limit stopped it, so the UI can tell the user.

Today the media list's publish takes only the vector of medias. It swaps the snapshot under m_mutex and notifies the delegate once. Nothing records that the walk skipped anything. The walker returns on a failed stat or opendir without a trace, and it breaks at kMediaListLimit without saying so. The scan side now builds a RecordingScanReport holding the unreadable folders as "path: strerror" text and a limitReached flag. The list needs to hold that report next to the entries it describes. I'll let publish take the report as a second argument, defaulted to empty so existing callers like publish(scanRecordings(...)) keep compiling. It is stored in the same locked block as m_medias, so a reader never pairs new entries with an old report. A scanReport() getter takes the same lock and returns a copy. I'm not adding a separate setter, because a report is only meaningful for the scan that produced those entries.

One edge case: publishing without a report must reset it, not keep the previous one. Otherwise a later clean scan would still show old errors. The default argument gives that for free. The mutex comment has to mention the new member. Tests should pin down three things: publish with a report is read back equal; a later publish without one reads back complete(); and each publish still notifies the delegate exactly once.